The board-access tests sometimes act on the wrong event window. Other test programs run alongside them in the same Wine prefix and window station, and each one creates an event window with the same class and title. The tests must always use the event window that belongs to their own process.

Right now EventWindow() calls FindWindowA with kEventClass and kEventTitle and returns the first match. That lookup goes by name only. Several test binaries share one Wine prefix and window station, and each registers an identically named event window. So the handle can belong to another process, and the tests would send to or inspect that process's window. The result is flaky and depends on which program happens to start first.

The fix is to step through every top-level match with FindWindowExA, passing the previous handle as the "after" argument. For each match I check GetWindowThreadProcessId against GetCurrentProcessId and return the first one that belongs to this process. If none does, I return nullptr, just as the old lookup did when nothing matched. I considered giving each window a unique title per process, but that would mean changing the code that creates the window, and filtering on the reader side is enough. I'll add a comment explaining why a plain name lookup is not safe here. A good test would start a second process with its own event window and check that EventWindow() still returns this process's window.